When the config table notifies desired-state observers, each one gets its own copy of every change of the object types it registered for. The L3 app registers for switch ports but only cares about the few that have a router port attached. On a full sync that means copying a whole host's worth of switch-port changes just for it to skip them, and it fragments the heap. Observers should be able to receive only the changes they actually read. They must still be told of every update that touches their types, even when none of its changes are theirs.

Today UpdateDesired takes the store lock, applies the updates, sweeps on a full sync, and calls SplitByObserver under that same lock to produce one list per observer. SplitByObserver walks each change and looks up the observers registered for its type. Every observer but the last gets a copy, and the node itself is spliced to the last. So an observer of a busy type pays for every change of that type whether it uses them or not. The L3 app's OnConfigDesiredStateChanged shows the waste: it looks each change up in _portsBySwitchPort or _portsBySwitch and continues past anything unattached.

I want observers to choose. SplitByObserver will take a predicate alongside the registry, defaulting to one that accepts everything so the other tables keep their behaviour. The observer interface gets a virtual, also accepting everything by default, that the table passes in. Inside the split, each registered observer of a change's type still gets its list created, so an observer whose types changed is told of the update even with an empty list. Only the observers that read the change get it. The node moves to the last reader and the earlier readers get copies. A change nobody reads stays in the input list instead of being silently moved. I considered letting each observer filter inside its own notification, but that is exactly the copying I am trying to avoid.

The harder question is where the predicate runs. The L3 app's version needs its agent lock to read its attachment index, and under that lock it may query the table. Calling it while holding _mutex risks lock-order trouble with a thread that holds the agent lock and queries. So I'll copy _desiredObservers into a local registry under the lock, release it, and split afterwards, still under _desiredNotify. That lock already serialises notifications, so change order is preserved. The interface comment should say the call happens on the notifying thread with the notification's locks held, never the store lock.

In L3App I'll factor the index lookup into a helper returning the attached router-port set or null. Both the predicate and OnConfigDesiredStateChanged can then use it. The predicate returns false when stopped or before the initial sync, which matches the early return in the notification. Because the attachment index is read at selection time rather than at notification time, the two could differ if attachments changed in between. But both happen under the same notify serialisation, and the notification re-checks anyway.

Edge cases: a full sync or first update still hands every registered observer a list, possibly empty. The default predicate must reproduce the old split exactly: each change goes to every observer of its type in order, with the node going to the last one.

Tests should cover the split on its own and the table end to end. For the split: with a predicate that is selective for one observer, the node lands with the last reader and the others hold copies. An observer that reads nothing still gets an empty list, and the input ends up empty. For the table: a selecting observer next to a read-all observer of the same type gets three notifications. The middle one is empty and the others hold exactly the selecting observer's port. To pin down that the selection happens outside the store lock, the predicate issues a DesiredCount from another thread and checks that it returns. In the L3 app, only attached switch ports are read, and an unattached port change logs no attach change.